The raw query command and the workspace's Load each build the message selection themselves: the date range filter, the extra selection filters and the max-count default of 10000. The two copies can drift apart. Raw query output should always select the same messages as a normal load with the same settings.

Today Load adds a TCreatedDateTimeFilter from the window's From and To text and calls AddSelectionFilters if it is set. It then parses MaxCountText, falls back to 10000, and calls SelectMessages on the log connection. CmdQuery's --raw path repeats those steps by hand, reaching into LogConnection() and calling its own AddSelectionFilters. I want one public Select on the workspace that takes the caller's filters and returns the dataset. Load and the raw query both call it. The filters are owned by the caller because the result set must not outlive them, and the declaration's comment needs to say so. The CLI then relies on the workspace's AddSelectionFilters hook carrying the same filters it used to add directly, so I still need to check that the hook is wired in CmdQuery's setup.

While I'm there, Load and ClearMessages share a clear-the-list block guarded on RowCount. I'll move it into a private ClearView. It returns early when the list is empty.

A test should check two things. Raw query and Load apply the same date bounds and extra filters. A max-count text that isn't a number still gives 10000.